If an application calls Abort on the SMTP client from its OnStateChanged handler while the sequence is moving from one step to the next, the client should end cleanly. That applies whether the handler fires on entering the internal-ready state or the waiting-for-response state. The sequence should end exactly once. The connection should be closed and the client left in the ready state. There should be one failed Open completion, no exception escaping the handler, and no attempt to keep driving the aborted sequence.

The step driver hands over from Connect to HELO after the 220 greeting. On the way it passes through smtpInternalReady and smtpWaitingResponse, and each of these raises OnStateChanged. An abort from inside that callback probably tears down the sequence while the driver is still on the stack. The driver then goes on to send the next command or change state again. That risks a second completion, a late transition back out of smtpReady, or an exception surfacing through the fake socket's handler. I want the driver to check after each state notification whether the sequence is still the one it started, and to stop if not. I prefer that to blocking Abort during transitions, because an application should be free to abort from any callback.

Other files need the driver-side guard. The test should loop over both abort points and clear OnStateChanged after the feed. It should then check that no handler exceptions were raised, that the client is disconnected, that State() is smtpReady, and that after the posted messages are delivered there is exactly one done entry. That entry should have rqType smtpOpen and a nonzero errorCode.